The bounded binary decoder allocates too much when it reads sequences and maps. For every element it reads, it creates a handle that carries a fresh null value. That value is freed again right away, as soon as the decoded value is assigned. Large payloads therefore pay one wasted allocation and one free per element. Decoding should allocate only what the result actually needs, and its behaviour should not otherwise change.

At the moment, the sequence loop and the map loop in BoundedDecoder, and Anything::decodeBounded, each default-construct an Anything as the slot that decode fills. A default Anything holds a newly allocated null value. That value exists only to be overwritten by the decoded element, so every element costs an extra allocation and free. The map side is already moving toward fewer allocations per entry, since keys are now held as strings in the entries instead of through copyText. There are benchmarks that count allocations per operation, but none of them decodes, so this waste would not show up there.

I want a handle with no value at all, which decode then assigns into. Anything can already be constructed from a refc_Anything pointer, so a small helper in the anonymous scope can pass it nullptr. That avoids changing the public default constructor, which other code probably depends on to produce a real null. The risk is that if decode fails before it assigns anything, an empty handle exists for a while. In the loops the failing path returns false and throws the handle away. In decodeBounded the failure path sets value to a proper Anything(). I still need to check that destroying an Anything with a null pointer is harmless, and that every success path of decode really does assign. A test should decode nested sequences and maps, including an early failure. It should check both that the results are the same as before and that the allocation count drops.